Today a download in progress produces resume data only when it is paused or fails, so a crash or power cut loses every byte received. While bytes arrive, the downloader's delegate should periodically get resume data for what has been safely flushed to disk, so a later run can continue.

The session delegate is gaining a periodic checkpoint callback, on the session's callback queue, that carries resume data for the flushed partial file. Downloader currently forwards progress, resume-at-offset, pause, finish and completion to its DownloaderDelegate, each gated by isCurrentTask and a bit from delegateFor. I need a matching forwarder: check isCurrentTask like the others, but also drop it once isCancelled(), since a cancelled operation shouldn't hand out data that points at a partial file about to go away. Then I pass it to downloaderDidCheckpointResumeData under a new DidCheckpointResumeData bit, so delegates that haven't opted in aren't called.

The header needs the override declaration, and DownloaderDelegate needs the bit and the default-empty virtual. The test RecordingDelegate should record a Checkpoint event with the data and expose a hook, and the test fixture should plumb a short checkpoint interval into the configuration. Tests should pin down that checkpoints arrive during a slow transfer and that a new operation resumed from that data continues. They should also check that no checkpoint follows completion or cancellation.